The WBMP reader's fuzz target checks only that the result code is in range and that the reader consumes no more than the input size. It should also fail whenever the reader reads more than a bounded header plus the image data, catching any unbounded read of a width or height.

Today the harness bounds `consumed` only by `size`. That cannot catch a reader that keeps swallowing continuation bytes of an overlong width or height. Such a run still ends within the input length, since the stream ends there. Now `readMultiByteInt` stops at a fifth byte that still carries the continuation flag, and `monoReadWbmp` stops at the first fault. So the header takes at most 12 bytes: two zero bytes and two numbers of at most five bytes each. Anything past that may only be image data. I want the fuzzer to hold that promise from the header comment as an invariant.

I count image bytes only for rc 0 and rc 5, the cases where a bitmap was created and `dataSize` is meaningful. For the other codes no data block was read, so I use zero and never read a `dataSize` that may not be set. For rc 5 fewer bytes than `dataSize` arrive, so 12 plus `dataSize` is still a valid upper bound. A test input with a long run of 0x80 bytes should now fail at once if the reader over-reads.